The pieces of the IM app interface (the raw app requests, message sends, own profile and the others) reach straight into the interface object's private members, such as its network adapter, account, callback registry and start check. Each piece's source has to include the whole interface header, and every piece knows the full object. This makes the pieces hard to test alone or to change without touching the interface class. Each piece should depend only on a small, explicit view of the core it needs, with behaviour unchanged. The `__`-prefixed helper names, which are reserved in C++, should also go.

Today `ImAppRequests::SendAppRequest` builds an `ImAppInterfaceImpl::StartPass` on `core_`, checks it with `ImAppInterfaceImpl::Started`, and hands `core_.network_` to `ImSendAppRequestAsync`. When the answer comes, `__OnAppResponse` reports through `core_.callbacks_.ReportTo`. `CancelAppRequest` reads `core_.network_` as well. So this piece depends on the private fields of `ImAppInterfaceImpl`, and that is why it includes `zarn_im_app_interface.h`. The other pieces do the same.

My plan is a narrow interface, `ImCoreContext`. It carries the start pass type, `Started`, `LogNotInit`, `kNoLog`, and accessors `Network()`, `Callbacks()` and `Account()`. `ImAppInterfaceImpl` inherits it privately and passes itself to the pieces. I use private inheritance rather than a separate context object holding the fields because the object already owns the gate, the session and the start state. Splitting those out would change their lifetimes, and the rules about which mutex is held and when are written against the single object. The header comment should say that the last five pieces reach the object only through this context.

In this file `core_` becomes an `ImCoreContext&`. The `StartPass` and `Started` uses move to the context type, and field reads become accessor calls. The include of the interface header can go. I also rename `__OnAppResponse` to `OnAppResponse`, since the double underscore is reserved. The gate handling has to stay exactly as it is. The `then` callback passes the object's gate before it touches any member. The per-request gate still comes from `requests_.Add` when the task id is nonzero, and is a fresh gate otherwise. `CancelAppRequest` still logs the cancel with a null adapter when the object is not started. The header for `ImAppRequests` needs its member type and the renamed method updated. `ImOwnProfile` and `ImMessageSender` need the same treatment, and `ImOwnProfile` now probably owns its upload manager instead of reaching `core_.avatar_manager_`.

Tests should pin these points down. `SendAppRequest` before `Init` returns 0. A response arriving after `Uninit` never reaches the callback. Removing the callback while its answer is in flight drops that answer. Cancelling a task when not started still takes the gate out of `requests_` and waits for a report already running on another thread.